The tool's transcript test hides failures and is harder to extend than it should be. If the tool crashes or hangs, the transcript just reads "exit -1" with no output, so a crash looks like an ordinary failure. New fresh-GUID numbering starts at zero. Path placeholders are only substituted when a whole argument is IN or OUT. Garbled-entry cases use their own input syntax. I want crashes and hangs shown plainly, simpler and more uniform input and command notation, and a new case proving that an archive carrying a zip comment is read and converted normally.

Today `bcfTool` fills a `Run` struct with the exit code, stdout and stderr. The struct stays at its defaults, exit code -1 and empty buffers, unless the process finishes within 60000 ms with a normal exit. The caller then glues stdout and a "--- stderr" section together and appends "exit N" itself. A crash or a hang therefore reaches the golden file as an empty output followed by "exit -1", which looks like a clean non-zero exit. I'll have `bcfTool` return the whole text the transcript should show: stdout, the stderr section when there is one, and the "exit N" line. When the wait fails or the exit is not normal, it returns "crashed or hung" instead. The struct and the caller's formatting go away, and so does the default on `asNobody`, since every caller decides that explicitly.

Input notation has two schemes. "damaged:ENTRY" always garbles the 2.1 every-field archive, while "cases/..." and "data/..." are resolved by cutting at the first slash. I'll make it one scheme where a "!" suffix names the entry to garble, so "@!ENTRY" means the "@" archive with ENTRY damaged. The reading then happens once: "cases/" resolves under `testcasesDir()`, everything else under `dataDir()`, and `damagedEntry` runs only when a suffix is present. `inBytes` keeps holding what IN started as, so the later unchanged/written check still works. An empty input still writes no IN. How "@" itself resolves to the every-field archive still needs a look when I rewrite the data rows.

Substitution currently maps IN and OUT only when they are an entire argument, and replaces DIR anywhere inside one. I'll replace IN, OUT and DIR as whole words across the command line with a `\b` regex, then split it into arguments. A token embedded in a longer argument then works like one standing alone. The temporary paths put in earlier don't contain those words, so later replacements can't corrupt them. chmod, chown and the "nobody" prefix go through the same path as before.

The fresh-GUID logic moves to one-based numbering, taken as the size of `fresh` after the new id is appended. It replaces the id case-insensitively in that output, so an upper-case spelling also becomes "(new GUID n)". "First run" is still detected as no "\nexit " in the transcript yet. After a crash there is no exit line, so ids would keep counting as seen; that edge case is worth keeping in mind.

The "folder" subdirectory exists only for the convert-onto-a-folder case. I'll drop it and point that case at DIR itself. That also lets the listing lose its directory branch, so every entry is now either unchanged, written, or a CSV shown whole. The owner/mode prefix when `owners` is set stays as it is. I'll also add a case for an archive with a zip comment running info, convert and info, plus its test archive. The report test is being tidied along the same lines, with rows as a string and paper chosen by file name.

Every golden file under tool/ needs regenerating with BCF_UPDATE_GOLDEN=1, and I'll read the results. GUID numbers shift by one, the folder case lists no subdirectory, and the damaged cases keep their tags so their file names don't change. The tests should show that one garbled entry costs only that entry, that the comment archive converts cleanly, and that a crash would print "crashed or hung" rather than a plausible exit code.